The benchmark drivers each carry their own copy of the same loopback TCP server. One copy serves the download side and one serves the upload sink, and both repeat the same listen, accept-loop, stop and join code. I want that boilerplate to live in one shared place in the bench helpers, so each driver keeps only its per-connection logic. Behaviour should not change, and the copies should no longer be able to drift apart.

Today Server calls ListenOnLoopback from its constructor and then starts a thread running Run. Run polls the listening fd with a 100 ms timeout, accepts with SOCK_CLOEXEC, calls Serve on the connection and closes it. The destructor sets stop_, joins the thread and closes the listener. Sink has a near-identical copy of all of this. I'm replacing ListenOnLoopback with a shared TLoopbackServer class in the helpers. It takes a serve callback, owns the socket, the port, the stop flag and the thread, and its destructor stops the loop the same way the old ones did. The Server and Sink classes then shrink to a Port() forwarder and a listener_ member whose callback calls Serve.

The subtle part is construction order. The listener's thread can call Serve as soon as listener_ exists, so listener_ must be declared after block_ and after last_body_bytes_ in Sink. There is a second reason. block_ is filled inside the Server constructor body, which runs after every member is built. So a connection that arrives that early could still see block_ unfilled. In practice the driver reads Port() only after construction, so this is probably fine. Declaring listener_ last also means it is destroyed first, which joins the thread before block_ goes away. The header needs the atomic, functional and thread includes, and the .cc needs poll.h and utility. A test should check that both benches still connect on the reported port and shut down cleanly.